The sidebar's search goes stale. Suppose a recording is renamed, retagged or moved to another folder in place. The sidebar does not pick that up: a search for the new title finds nothing, and the folder list is out of date. Moving a folder's last recording out can leave the folder filter pointing at a folder that no longer exists, which hides everything. A memo or transcript edited while no search is running is also missed by the next search, because the old lower-cased text is still cached. Searches should always see current titles, folders and texts, and the memory should be freed when the search is cleared.

Today SidebarModel listens to Library::itemsChanged, which routes to libraryChanged. That throws away every cached text and last result, emits groupsChanged, clears a group filter whose folder has vanished, and rebuilds. textsChanged resets the one Texts entry for an id, along with the last needle and result, and rebuilds only when a query is active. The library also has a per-record recordingChanged signal for an in-place rewrite such as updateRecording or setGroup, and the model ignores it. So a retitle or a folder move leaves the cached lower-cased texts, the cached result and the groups all stale, and the filter reset that libraryChanged does never runs.

I will split the shared pieces out. dropTexts(id) gets the per-id reset that textsChanged does now, and groupsMayHaveChanged holds the groupsChanged emission and the vanished-filter check. The recordingChanged handler calls both and then rebuilds unconditionally, since the visible title or folder can change even with no query. Doing the full libraryChanged instead would discard every cached text for a single-record edit, which defeats the cache over a large library. textsChanged keeps its behaviour by calling dropTexts and rebuilding only under a query. libraryChanged uses groupsMayHaveChanged in place of its inline copy.

For edits made between searches, I clear m_texts, m_lastResult and m_lastNeedle whenever setQuery changes the query to an empty one. The next search then rereads from disk, and the memory goes back between sessions. The class comment must say that texts are kept per search. Tests should check three things. A memo rewritten while the query is empty is found by the next search. A title changed through updateRecording is searchable. Moving a folder's last recording out with setGroup fires groupFilterChanged exactly once and shows every recording again.